Edit Structure on a Jel that sits in the world's list breaks the list. The rebuild swaps the new Jel into the old one's handle, but whatever pointed at the old Jel (the list head, or the previous Jel's next) still points at it after it is deleted. The next walk of the list then reaches freed memory. A self-linked Jel, the marker for the end of a list, would also have its loop copied into the new Jel. The rebuilt Jel should take the old one's place in the list as well as in the handle. A failed rebuild should leave both the Jel and the list unchanged.

Today `rebuild` builds the fresh Jel, copies `jel->next` into it, deletes the old Jel, and then puts the fresh one in the old Jel's handle. It never touches the pointer that leads to the old Jel, so the list head or the predecessor's `next` is left dangling. It also copies `next` raw. When the old Jel is linked to itself, which the list walks treat as the end, the fresh Jel gets a `next` that points at the freed old Jel instead of ending the list.

The list is singly linked, and the Jel does not know its predecessor. I could have the rebuild take the world and search for the predecessor itself. That would tie the lattice rebuild code to the world, and it would not help a Jel that sits in some other list. Instead I'll let the caller pass the link that points at the Jel: the list's head, or the previous Jel's `next`. The parameter is an `HObject**` that defaults to null, so callers that don't use a list keep working unchanged. `rebuild` checks at the start that `*link == jel` and returns null otherwise. That check comes before any building, so a refusal leaves everything as it was. On success I set `*link = fresh` before deleting the old Jel. For the successor I use `GVNextJel(jel)`, now moved into the jel object header from the glue code's local `NextJel`. It maps a self-link to null, so the fresh Jel ends the list cleanly. Both public entry points, `GVRebuildJelAtFace` and `GVRebuildJelAtEdge`, just pass the link through.

Elsewhere, the header comment needs to describe the link contract. The world code needs a way to hand back the link for a given Jel. The test calls it `GVJelListLink`, and it should return null for a null Jel. The callers of Edit Structure should probably pass that link, and I still need to check them.

The test should add three one-cell Jels to a world and rebuild at the head (id 1) and in the middle (id 2). Passing a link that does not point at the Jel must return null and leave the Jel found by id unchanged. A proper rebuild should return a grown Jel with 12 nodes and run the old Jel's removal callback. It should also make `GVGetJelById` find the new Jel. At the end the ids must still read 1, 2, 3 in order.